Each turn the pump gives the browser still builds a Promise, and the pump calls into JavaScript every turn even when nothing is waiting. We want a cheaper turn that still yields to the browser, wakes on input, and behaves exactly as before.

Right now page_turn is an EM_ASYNC_JS that awaits Module.waxdropTurn(idle). That function wraps everything in a new Promise. When not idle, it queues the resolver and posts to the message channel. When idle, it parks the resolver in wake so that waxdropWake can resume it. So every turn allocates a Promise and goes through an await. I want to keep the same waiting logic but hand the resume callback straight in: waxdropTurn(idle, resume) with no Promise, and page_turn as a plain EM_JS that returns Asyncify.handleSleep(resume => Module.waxdropTurn(idle, resume)). The pump's stack is then put aside by Asyncify until the message or the wake arrives.

Because a plain EM_JS is no longer picked up as async on its own, the link's ASYNCIFY_IMPORTS must name page_turn. Without that the sleep probably breaks at run time. The rest of the turn gets the same treatment. Worklet notices and queued clicks are counted in wasm memory, so deliver and run_pending return without calling the page when their count is zero. The hidden-window list in dialog_views_show stops using a vector. Resume must still fire exactly once on both the idle and the non-idle path. A test should check that a click or worklet notice wakes an idle turn, and that a non-idle turn comes back after one message.